Hooks registered to run when a replay ends stay registered forever. When their owner is destroyed before the program ends, as the music manager can be, the hook later calls into a dead object. Owners need a way to withdraw their hook when they go away.

Right now `atEnd` pushes each function onto a static vector, and `Scope::~Scope` runs every entry once the outermost scope closes, meaning when `depth` drops back to zero. Nothing ever removes an entry. `CBGM` registers a lambda that captures `this`, so if a `CBGM` is destroyed and a replay scope closes afterwards, `makeHeard()` runs on a freed object. The vector gives no way to find one particular hook again, because `std::function` can't be compared.

I'll have `atEnd` return an id taken from a counter that only goes up. Each entry stores its id next to its function, and `removeAtEnd` erases matching ids with `std::erase_if`. An id is never reused, so removing an id that is already gone, or 0 (the default for `replayHook_`), does nothing. Indices would shift after an erase, which is why I'm not returning them. `CBGM` stores the id, removes it in its new destructor, and deletes copying so no second object can remove the same hook. One thing still needs a look: removing a hook from inside a running hook would invalidate the loop, so that must not happen. A test should check that a removed hook doesn't run, that other hooks still run in order, and that removing an unknown id is harmless.